The Alignment group (Left, Centre, Right, with Left on by default) is built twice by hand, once in the form wizard and once in the home-page wizard. The two copies have already drifted in style. The wizards need one shared way to build this group so they stay consistent.

Today TfFormWiz::buildPages makes a QGroupBox titled with tr("Alignment") and creates each QRadioButton directly, setting object names and checking btnLeft. TfHPWiz::buildPages does the same job through the radio() helper. Both then lay the three buttons out in a QHBoxLayout with a trailing stretch. The results match, but the same block is kept in two places. I'll put one builder next to radio() in the shared helpers header, declared after a forward declaration of QGroupBox. It returns the box and passes the three buttons back through pointer out-parameters, because each wizard keeps btnLeft, btnCentre and btnRight as members and reads them later.

The form wizard calls it qualified as WizardParts::alignmentBox; the home-page wizard calls it unqualified. The object names btnLeft, btnCentre and btnRight must stay exactly as they are, since lookups by name probably depend on them. A test should build each wizard and check that the group has those three named buttons, Left checked, and the title "Alignment".